The message queue between the workers and the UI side spends too much time waking up. Every progress message posted while the queue is empty wakes the dispatch loop at once, so a scan over many photos pays roughly one wake-up per photo. Meanwhile a message that a worker sends and then blocks on can sit behind earlier posts without waking anyone, so the sender stalls for a poll interval. Posted progress should be picked up in batches, and a sent message should be handled right away.

Right now `enqueue` pushes the entry and returns early if the queue was already non-empty. Otherwise it sets `wakePending_` and grabs `wakeUp_` unless a wake is already pending, and calls `changed_.notify_all()` whether the entry is a post or a send. `dispatchUntil` waits on `changed_` with the predicate `!queue_.empty()`, so it returns as soon as anything is queued. The result is that each posted progress message arriving on an empty queue wakes the loop by itself. A sent entry, one with a non-null `handled`, that lands on a non-empty queue gets no notify at all, so the blocked sender only notices after the poll interval.

I'll make the notify depend on whether the entry is sent, not on whether the queue was empty. A sender is waiting, so its message should be handled at once. Posted progress can wait for the dispatch loop's next timed look. The UI wake-up callback stays one per burst: it fires only when the queue is empty and no wake is already pending. In `dispatchUntil` I'll drop the predicate and do a plain timed wait bounded by the deadline and the poll interval. Otherwise a non-empty queue would still end the wait immediately and bring back the per-post wake. I'll also compare against the deadline before taking the lock, and reuse that same `now` to compute the wait bound. The send and dispatch paths share one poll constant, so I'll rename it to `kPoll`. Spurious wake-ups are harmless because the loop checks `done()` again each time round.

A test should show three things: a sent message queued behind posted ones is handled without waiting out a poll interval, posted messages still get dispatched within about one poll, and a burst of posts triggers the wake-up callback once. The scan bench should probably finish on the worker's final sent message rather than on a running-flag check.